The check that catches a drawn frequency-response curve missing points the sentence never mentions looks only at the single widest lost stretch. It also ignores a kept curve, from a whole sweep, that starts half an octave or more above the bottom of the band. The page's sentence can now name several lost stretches ("no reading from 20.0 Hz to 998 Hz and from 2.09 kHz to 20.0 kHz"). The check should hold every lost stretch against the stretches the sentence names. Any stretch left unnamed should be reported on its own, so that no untold gap slips through.

Today `untoldGapProblems` reads the impulse section's paired frequency and magnitude arrays and finds the first and last finite points. It then walks the interior looking for runs of missing points, keeping only the widest run by point count. If the sentence marks a kept curve ("Measured by the last schedule's Log Sweep" or "Measured by the Log Sweep (kept"), it also considers the stretch above the last finite point, once that point sits at least `wholeBandShort` (8) grid points short of the top and that tail is wider than the widest interior run. It then parses one "no reading at" or "no reading from … to" out of the sentence and compares it with that single widest stretch.

That model no longer matches the sentence writer. The stretch finder in the sentence code now returns every lost stretch, lowest first, instead of the widest one. It also counts a kept curve that starts 8 or more points above the bottom as having lost everything below. So a sentence can name two or more stretches joined by " and ". The old check would approve a page whose sentence named only the widest gap and left a smaller one out. It also had no notion of a missing low end at all.

I will collect every lacking stretch rather than keep a running widest. The stretches go in order: the low edge for a kept curve whose first finite point is at index `wholeBandShort` or beyond, then each interior run, then the high edge under the same kept condition as before. The condition is `last < curve.size() - wholeBandShort`. The old extra requirement that the tail be wider than any interior run goes away, because every stretch now has to be told. With no finite point at all, I return nothing early, as before.

On the sentence side, I take the text after "no reading " up to ", where". I split it on " and " into named pieces, each either "at X" or "from X to Y". Each lacking stretch counts as told when any named piece matches both its ends, using the same rounding-tolerant `names` comparison as before. Matching against any piece, rather than pairing them by position, keeps the check from depending on the order the writer uses. Its cost is that one named stretch could satisfy two lacks that round to the same figures. That seems acceptable for a checker. Each unmatched stretch yields its own problem string, so a page with two untold gaps reports both.

Edge cases matter here. A single lost point still appears as "at X" and needs the `startsWith ("at ")` branch. When the sentence has no "no reading" phrase, the told text is empty and no pieces are named, so every lack is reported, which is right. The split relies on " and " not appearing inside a stretch phrase. I believe that holds for the writer's wording, but it is worth a look. The low-edge stretch runs from `curve.x.front()` to the point before the first finite one, mirroring the writer's `add (0, first - 1)`.

A test should build a kept curve that holds only a middle band, like the linked-view test that expects "reading from 20.0 Hz to 998 Hz and from 2.09 kHz to 20.0 kHz". It should confirm that this page raises no problem. It should then drop one of the two named stretches from the sentence and confirm that exactly that stretch is reported. A further case worth pinning is a curve with two interior gaps of different widths where only the wider is named. The narrower one must now be flagged.